Files the program keeps in its own work folder, such as the render-options file that an archive stored without atomic writes, are written through a link at the file's name whenever the user owns that link. The program never puts a link there, so a link at that name means something other than the program placed it, and writing through it sends the bytes somewhere unintended. Such a write should fail and report the path with the system's reason. Save Log and the other writers should keep following the user's own links as they do today.

Today CArchive::Close writes a non-atomic archive with WriteFileInPlace, which walks the path through FindWritePlace and writes at the place found. That walk follows a link at the file's name when MayWriteThroughLink accepts it, that is, when the link belongs to the user and no other user can replace it. For Save Log this is what the user expects: they may point the log's name at a file of their own. For the work folder it is wrong. Nothing the program writes there is ever a link, so the walk should refuse one at the name however harmless it looks.

I want one walk that can be told to refuse a link at the name, not a second walk. FindWritePlace will take a linkAtName flag. When the component just read is a link and it is the last one (todo is empty), the walk fails with Reason(next, ELOOP) if the flag is off. I place that check after the ownership check, so a link another user owns or can replace still gets its own message, "a link another user owns or can replace; not written through". A link inside the path, to a parent folder, is still followed as before. WriteByWalk passes the flag through. WriteFileAtomic and WriteFileInPlace pass true and behave as they do now. A new WriteWorkFile passes false and writes by WriteInPlaceAt. CArchive::Close then calls WriteWorkFile for the non-atomic case, and the header comment on Close and a declaration with its own comment follow. I could have had the archive check for a link with lstat before writing, but that check and the later open could see different files. Keeping the decision inside the walk, on the link it already holds open, avoids that gap.

The existing in-place test under CArchiveStore only drives the archive. It becomes a WriteFileInPlace test that runs each planted case twice: once through WriteFileInPlace directly and once through an archive opened without atomic. For the direct writer the expected outcome is the planted case's own error, or success with the bytes landing at c.lands. For the archive, a case that would otherwise succeed but has a link at its name (IsLink(c.path)) must instead fail with the path followed by ": Too many levels of symbolic links". Cases that already fail keep their planted error, which matches the order of checks in the walk. I should still look over the planted cases to be sure none reaches a later refusal, after a link at the name, that the new check would now come before. Both runs must also finish without waiting on the lone FIFO and leave places.Damage() empty. The user's "mine.txt" must still be a link at the end.

The folder-naming test needs the same care. The walk now takes the flag, so every writer in kWriters should still refuse a path that ends in "/", names a folder, or goes through a link to a folder, with ": names a folder, not a file". For the archive, the cases whose name is itself a link (slashlink, folderlink, rootlink) may now be refused as a link at the name rather than as a folder, depending on which check the walk reaches first. So I mark those cases and check the archive's message only for the others. For every case I still require that Close fails, that the folder listing is unchanged, that the inner folder stays empty and that file.txt keeps "old file".

What the tests pin down is the split. The work folder's writer refuses the user's own link at the name with ELOOP. The other writers keep writing through the user's own links, and every other refusal, whether FIFO, device, hard link or another user's link, stays the same for both.